Typing in the pupil search box on the school card page re-reads the whole people list on every keystroke, and the read happens in the foreground. On a large school or a slow server the window stalls while someone types. Searching should wait for a pause in typing, or run at once on Enter, without freezing the interface. A search for text that has since been changed should be dropped.

Today ed_stud_findChange calls get_list_people on every textChanged. That function runs Get_people_list_per_school_w_attr synchronously inside database.run and then lays out the grid, so each keystroke blocks the event loop for a full round trip. I am moving the search to a background read that is debounced by a single-shot timer. Enter searches at once. An edit cancels any read still running, because its rows would belong to older text. The open and after-add paths keep the synchronous read but cancel first.

The catch is the callback. The read finishes from the event loop, outside any database.run or connectAction guard. A failure therefore has to be rethrown through the module's run policy, and the whole thing wrapped in runGuarded like a user action. Otherwise the exception escapes or skips the module's error handling. So ModuleDb gets a small helper, whenRead. It turns an exception_ptr into that path and runs the rows callback only on success. A null rows function is tolerated. A test should check that a failed read reaches the handler and that the grid layout does not run.